When a board is pulled out while its round is running, the socket tile does not reliably end that round as "port lost" with the journal agreeing. A separate short wait after the port disappears can cut the round off on its own, racing the serial line that is still reading the device's reply. I want one clear outcome: a round whose board goes away ends as "port lost", its journal result matches the text on the tile, and the tile then shows "waiting for a board".

Today `Socket::vanished` starts the `lost` single-shot timer, set to `LostAfterMs`, whenever a round is running. If the port is still absent when the timer fires, it calls `run.stop` with `PortLost` and "port lost". `appeared` and `ended` both cancel that timer. `ended` also has its own rule: if the outcome is neither `Right` nor `Stopped` and the port at `boundPort.path()` is gone, it ends the round as port lost. So there are two paths to the same result. One is driven by a timer and one by what the line reports, and they can race. The timer stops the round on a fixed clock even when the line has not finished or failed yet. The record written that way probably does not match what the tile shows. The header comment says the wait also lets a device that leaves at the end of its round still have its reply read.

I am removing the `lost` timer and letting the running round find out from its own line. Its I/O fails, `ended` sees the port missing, and it rewrites the outcome to port lost. That leaves a single path that also writes the journal record. `vanished` then just returns while a round runs, and it still resets the tile to waiting when no round is running. `ended` now calls `planRest` for every outcome, including `Stopped`. I still need to check that `planRest` does not start anything unwanted after a deliberate stop.

The header loses `LostAfterMs`, the `lost` member and the comment about it. In the test, the failing board gets a long replug delay so it stays away. It is unplugged by a signal once it has received a command in its second round. The test then asserts that the counts reach two failures, the reason reads "port lost" and the state reads "waiting for a board". It also checks that every failed journal record's result equals the text of that socket's first round.